When a group session shuts down while a live follow is in progress, a pending re-check for that follow can stay scheduled and fire after teardown, even though nothing will ever need it. Shutdown should leave no such re-check outstanding. Separately, the created and changed group handlers each keep their own copy of the member-index bookkeeping, and that copy should exist once so the two cannot drift apart.

In shutdown() I clear observers, unregister hotkeys, call disableDragGrouping(), clear barDrags_ and shut down the overlay. Per the comment I'm writing, ending a live follow during this teardown asks for a resync. That resync is scheduled on liveFollowResyncTimer_, but the session is going away, so the re-check will never come due in a useful sense and could run against torn-down state. The simplest fix is to cancel the timer right after disableDragGrouping(), because the follow ends there and the request comes in there. Cancelling earlier would not work, since the request would just be re-armed afterwards. I still need to confirm that cancel() is harmless when nothing is pending. A test should shut down during a live follow and then check that no resync callback runs.

In handleGroupEvent, the GroupCreated and GroupChanged branches do the same four steps. Each takes the old member list from memberIndex_, stores the group's current windowIDs(), filters out the windows still in the group, and passes the ones that left to untrackWhenSettled. I'll pull this into one local lambda that captures this. I'll also use std::exchange, so the old list is swapped out in one step instead of a move followed by an assignment.

Behaviour should stay the same: for a newly created group the old entry is empty, so nothing gets untracked. It's worth keeping a test showing that a window removed through GroupChanged is untracked once it settles, while members that stay remain tracked.